The folder-merge and sidecar-merge runs mishandle symbolic links and leave some files undated or half-updated. A link to a photo gets rewritten through to its target, which can lie outside the folder the user picked. Sidecars keep their old file dates. Photos that have no Exif date get no file date at all. XMP sidecars beside Live Photo videos are never applied. Links should be left alone and named in the summary, every file in a run should end up dated, and the header comments should state this behaviour.

Right now rewritePhotoInPlace follows a link to its canonical target and writes there. That target may be anywhere on disk, so a run over one chosen folder can change files outside it. I am making the rewrite refuse links outright and give the reason "a link: links are left alone". Resolving the link and checking that the target stays inside the chosen folder would also work, but it is more fragile, and folder links need the same treatment during walking and merging. So in mergeFolderswithSourceArray, a file whose destination folder in the first folder is a link stays where it was and is reported, the same as a link itself. The doc comments in this header have to say all of this.

Other behaviour the comments should describe: the sidecar itself takes the taken date as its file dates, even when its photo could not be written. A photo with no sidecar and no Exif date falls back to its creation date. A title that is just the file name no longer becomes Artist. The XMP run now covers mov and mp4. It looks for photo extensions first, so a video beside a photo of the same name is matched only after the photo, because it is that photo's Live Photo motion. Tests should check that a linked photo and its target keep their bytes, and that sidecar dates are set.